Pluto's longitude from the table is only good to about an arc minute. Each line stores the 0 h position in whole minutes, and the reader draws a straight line between days. That is too coarse for work that needs Pluto to a small fraction of an arc second. The table should carry enough extra precision that positions at any moment of a day match the ephemeris to well under a hundredth of an arc second, including the days when Pluto is near the Sun. Existing three-character tables must still load and give exactly the results they give today.

Today each table line is three characters. `decodeLine` turns them into degrees in whole arc minutes, with the first character also carrying k mod 55 as a position check. `PlutoLongitude` takes the day index k, reads `PlutoTableValue(k)` and `PlutoTableValue(k + 1)`, and interpolates linearly. Two errors stack up here. Rounding to the minute costs up to 30 arc seconds. The straight chord misses the bend in Pluto's apparent path, which comes from the Earth's yearly motion and changes the daily rate by up to 2" a day. That alone leaves about a quarter of an arc second at midday. The current test only asks for one arc minute, which is all this format can promise.

I want more precision per line without breaking readers that only look at the first three characters. So I append a "rest" after them. It is four base-64 digits starting at '0', encoding n = rest × 10000 + 2^23, which gives the remainder in arc seconds at 1e-4" resolution. `DecodeRest` and `IsRestText` handle it. A line with exactly 3 + 4 characters carries only its 0 h rest. On days when Pluto is close to the Sun, one value per day is not enough. For those days a digit e from 2 to 8 follows, then 2^e − 1 more rests, which cut the day into 2^e equal steps. `StepsOf` accepts a line only if its length matches exactly and every character after the first three is a valid digit. Anything else counts as having no rests, so a malformed tail falls back to the old path instead of producing a wrong value.

With exact 0 h values, a straight line would still be off by about a quarter second, so I use a Lagrange cubic through four nodes; the comment puts its error near a ten-thousandth. For an ordinary day the nodes are the 0 h values of days k−1 through k+2, clamped so the window stays inside the table at both ends. For a cut day they are four neighbouring steps chosen around f. The first node index is clamped to the range 0 to steps − 3, so the last node can be the next day's 0 h value from `PlutoPreciseValue(k + 1)`. Before evaluating, `OnOneTurn` shifts the nodes onto the same turn as v[1], so a crossing of 0° does not look like a 360° jump.

Some edge cases need care. If k + 1 is past the last line, or any node has no rest, `PreciseDegrees` returns NaN and `PlutoLongitude` uses the existing linear code. That keeps three-character tables exactly as they were, and partly upgraded ones still work. The precise result is reduced modulo 360° and scaled to `kFullCircle`. A value that rounds up to a full circle becomes 0. `PlutoPreciseValue` checks `PlutoTableValue` for a negative result before it indexes the line. Whether that covers every out-of-range k probably needs a look at `PlutoTableValue`'s bounds.

Other pieces have to follow. The header needs `PlutoPreciseValue`, `EncodePlutoRest` and `PlutoStepsMark`. The table tool needs to write rests and choose where to cut days, and `EncodePlutoRest` returns an empty string when the magnitude does not fit. The committed pluto.slx has to be regenerated, and the tool's --verify should measure every day.

The test should check several things. Every line's whole minutes stay within 30" of the ephemeris, and its precise 0 h value within 0.0001". Interpolation at 64 points across each cut day, plus a sample of ordinary days, stays within 0.01", and at least one day is cut. A second test strips the committed table to three characters per line and confirms it still loads and gives the old straight-line result.